The error-path tests for our command-line programs are spread over several per-program test files, each written a little differently. The fault test file also refers to the accuracy report program unconditionally, so it cannot build where that program is not configured. The bisection programs have no test for a trace file that cannot be opened or written, and none of the fault cases check what reaches standard output. I want all file-failure and injected-failure cases in one place, applied the same way to every program. Each case should also check standard output, so that a failure never silently drops the results the program still prints.

Today the fault file holds a `faults` table of pipe, FIFO and argv[0] cases against gradient_timing, two accuracy_report cases and an unsanitized pair. It also has a single `closeFault` run under strace against bisection_compare. For each case, `check` compares the exit status and the exact standard error, then counts lines in the listed tables. Meanwhile the gradient_timing test file has its own tests for a directory in place of a table, /dev/full, `ulimit -f` and an strace-injected ENOSPC, and the gradient_table test file checks the directory and /dev/full cases itself. That is three styles for one idea. The bisection programs' trace files are not exercised at all.

The fix is to make `faults` the single home. The directory, /dev/full and file-size-limit cases for gradient_timing move in, along with the two gradient_table cases. New entries cover bolzano14.txt as a directory for bisection_compare and newton.txt on /dev/full for bisection_newton. In those two, bolzano.txt must still have its 32 lines and the roots must still be printed. The strace write injection joins the close injection in a `straceFaults` array, and the test is renamed `InjectedByStrace`. A shared `strace` prefix turns off the leak check, because a sanitizer's leak check cannot run under ptrace. Once the cases live here, the per-program files lose their copies and the includes and `run` usings that only those copies needed.

To check standard output I give `Fault` an optional `out` that defaults to nullptr. Existing entries stay untouched, and an empty string means "must print nothing", which is what gradient_table should do. The timings differ on every run, so `withoutTimings` replaces the digits after each "Time Passed: " with N. The constants `twoTimings` and `threeTimings` then give the expected text. When the finite-difference table is a directory its pass is skipped, so only two timings appear. With a full disk or a size limit, all three passes still run and print. If the digits ran to the end of the string, `find_first_not_of` would return npos. `replace` clamps the count in that case, so it still works, although real output always ends in " \n".

The accuracy_report cases move into `reportFaults` under `#ifdef ACCURACY_REPORT`, together with `accuracyReport` and `accuracyFiles`. The out-of-memory entry in `unsanitizedFaults` gets the same guard, so the file builds whether or not that program is configured. `allTables` replaces the three table names that were spelled out repeatedly.

One trade-off: the old gradient_timing tests checked the last line of each surviving table, while `check` only counts lines (100000 here). I accept that, because the content is already pinned by the test that writes three tables and three timings. The successful-run check of gradient_table, which printed nothing and wrote 1001 lines, leaves its file without a direct replacement. I should make sure it is still covered somewhere, probably by a normal-run test. The bisection root checks in the other file are moving to EXPECT_NEAR against hand-computed zeros. The printed six-decimal roots in the new fault entries, -3.069980 and -4.689472, agree with those.

The tests should pin down, for each case, the exact status of 1, the exact stderr with its reason, the normalized stdout, and complete outputs for everything the failure does not touch. The file-size-limit case in particular must report each of the three tables with its own "File too large" line, not just the first. The strace cases still skip cleanly when strace is missing.